The instantiation of the parameterised CutTest cases in the Leads suite names each case with a hand-written rule that only tells two kinds of case apart. Adding another case of either kind would give two cases the same name, which the test framework rejects. Case names should stay unique however many cases are listed.

Right now the Leads instantiation of CutTest passes a lambda as the name generator. It calls a case "SameExposure" when exposureMs equals exposureAtCutMs, and "LongerExposureBeforeTheCut" otherwise. That works for the two CutCase values listed today only because they land on different sides of that comparison. The rule gives just two possible names, and googletest refuses duplicate parameterised test names. So any third case would break the suite, or would force someone to keep growing the lambda. The second name also claims more about the case than the comparison actually checks.

I could make the lambda richer, for example by folding the numeric fields into the name. That ties the naming to the struct layout and adds code to maintain. The simpler choice is to drop the generator and let googletest fall back to its default index-based names, which are always unique. The case values themselves stay exactly as they are, so the tests check the same behaviour. I should probably still check that no test filter or CI configuration matches on the old suffixes.